Several printouts decide separately whether a batch is a registered patent or utility model, which they detect from the first document folder lying under "PP" or "QQ". Each then prints the "■登録公報■" banner. The rules already differ: this one accepts both slash kinds, others accept only forward slashes, and the viewer ignores letter case. The same batch can therefore get the banner on one printout and not on another. I want one shared rule and one banner text, used the same way everywhere, keeping the viewer's tolerance of letter case.

In this file, `UsJob::startPage` calls a local `registeredJob`. That function treats the first folder, `st.ItemFolders.at(1, 1)`, as registered when it contains "/PP", "/QQ", "\PP" or "\QQ". When it does, the page header prints a local `kRegisteredMark` in Gothic at 15 points. Elsewhere, the page-header code and `BatchBlock::printRegisteredMark` test only the forward-slash forms. The viewer's `DocumentPrinter::pageTop` takes the last path component and checks for a "PP" or "QQ" prefix, ignoring case. A batch stored with backslash paths is therefore marked here but probably not on the other printouts. This drift is the real problem. The duplicated banner string is a smaller one.

I'll add a shared helper, `shared::isRegisteredBatch`, next to a shared `kRegisteredMark`, and route every caller through them. It defaults to case-sensitive matching and takes an optional `Qt::CaseSensitivity`, so the viewer keeps its current tolerance without forcing that onto the job printouts. I'm not tightening the callers one by one, because that would leave the rule to drift again. I also don't want the viewer's last-component rule and the substring rules here to stay separate, since the two can disagree on deeper paths. The helper needs one clear definition that covers both separators. This file then just drops its local function and constant. The font handling around the banner stays as it is.

Tests should check that folders with forward slashes and with backslashes are both recognised. A mixed-case "pp" should be rejected by default and accepted when case-insensitive. An ordinary folder and an empty string should not count as registered. The banner text should stay exactly "■登録公報■". The vertical per-character printing in `BatchBlock` depends on that length.